Comment lines in scripts are supposed to be read aloud, but the program has no speech built in. The voice in force says nothing and reports every line as spoken at once, so comment blocks flash past silently. They should be spoken through the system's speech synthesis, using the first voice the system lists, and playback should move on only when a line has actually finished. If no synthesis or voice is available, the script should stop with an error rather than pretend. The synthesis should not stay alive between comment blocks or after playback stops or fails.

Today the default voice, SilentVoice, ignores the text and calls `spoken` straight away. Both VoiceSlot and setCommentVoice(nullptr) fall back to it, so every comment block finishes instantly. I want a real voice in that slot. It creates a QTextToSpeech lazily on the first speak and picks the first entry from availableVoices(). If the engine is in the Error state or has no voices, it throws ProgramError with kErrInvalidCall. That puts the failure on the script's normal error path instead of letting it go quiet. I'm not certain every caller of speak() expects a throw, so that needs a look. ScriptPlayer::fail calling ShowScriptError suggests the error path is already there.

Completion comes from stateChanged. I treat a move to Ready or Error as the end of the line, disconnect, and call `spoken`. I hold the connection in a member and disconnect it before each new say(), so a leftover lambda from an earlier line can't fire for the wrong callback. The lambda captures `this`. That is fine because the connection's context object is the owned engine, so resetting the engine also severs it. One edge case: if say() reaches Ready synchronously, or fails immediately, the handler still runs because it is connected beforehand.

Holding a live engine between blocks seems wasteful, and it would keep audio hanging on after a stop. So I add a virtual release() to CommentVoice with an empty default, so test fakes stay unaffected. The Qt voice disconnects and drops the engine in release(). ScriptPlayer calls it in endCommentBlock, stopPlayback and fail. Tests should install a fake voice and check three things: release() is called on each of those paths, a line advances only after `spoken` is called, and a throwing speak() ends the script with an error.